The record editor's public members still carry names that describe controls and events, not what they do: handlers such as cmd_add_image_Click, cmd_rem_image_Click and cmd_images_Click, helpers like remimage, show_image and fill_form, and state with unclear names like images_loaded, maxxi, maxyi and current_imageform_name. These read poorly and hide intent, especially in tests. The editor is being renamed throughout to say what each member does. The Images frame tests must follow so they still build and still check the same behaviour, unchanged.

The Images frame tests drive the editor directly through its members. They call cmd_add_image_Click, cmd_rem_image_Click, cmd_images_Click, cmd_save_Click, remimage and fill_form. They read images_loaded, image_viewers, maxxi, maxyi and current_imageform_name. The header is renaming all of these to describe the action or the state, so the test file stops compiling unless it uses the new names. The assertions themselves stay the same: the dialog texts, the ten-character open marks, the fitted viewer sizes and the stored image count.

The mapping is mostly one to one. Adding is add_picture and the command that asks which image to remove is remove_picture. Removing by index is remove_picture_at. A button click is open_picture(i), and moving to a position is show_position. The state becomes viewers_open, viewers, max_picture_width, max_picture_height and current_viewer_path. One pair needs care. The old save_record(bool) helper becomes store_record, and the name save_record now belongs to the save command that used to be cmd_save_Click. The picture-persists test has to call the new save_record(), which is the command that runs the confirmation the fixture answers Yes to. It must not call the bool helper. Likewise open_picture is the click handler, while the old show_image is now open_viewer. The tests use the click handler, matching what the user does.

I could keep the old names as thin aliases so the tests need no edits. That would leave two names for every command, and the old ones are exactly the unclear names this work removes. A straight rename keeps one vocabulary. It also lets the compiler find every stale use. So I update the tests rather than shim the header.

The comments carry the names too. The file header says which viewers are open, and the note above marks_from_viewers describes what the marks string should be. Both mention images_loaded and need to say viewers_open, so they stay true. The viewer helper reads ed->viewers through qobject_cast. The index is still the image number from 1 to 10, as close_all_viewers loops over it, so only the member name changes there.

Some calls test behaviour worth keeping intact. The disabled remove button is still refused when called directly. That dialog text must still appear, because remove_picture is the command that owns that check, not remove_picture_at. The undecodable-picture test adds the picture and then clicks its button, and expects the failure message both times. The viewers test compares positions and sizes across reopening, and fill_form's bool return carries over as show_position's. The close test expects every mark to be '0' after the editor closes.

Beyond this file, other test files and the editor's own sources probably use the old names as well. The command wiring in connect_commands and the build_controls comment are already moving, but any remaining caller needs a look before it all builds. What the updated tests should pin down is that nothing observable changed. Every QCOMPARE keeps its expected value, and only the identifiers it reaches through are different.